When `MeasurePipes` hands a measured pipe back to its caller, it does not say which file in `names` the pipe came from. The pitch report has to keep its own running counter to find each file's name. The callback should receive each file's position in the list directly, so callers stop depending on counting.

Today `MeasurePipes` runs `RunOrderedCapturing` and calls `each(pipe, messages)`. It drops the item index that the ordered callback already receives. `ReportPitches` gets the name back by incrementing a local `item` on each call. That only works because every file is handed over strictly in file order and none is skipped in the handover. The comment there says as much. It is fragile: any future reordering or early return before the increment would silently mismatch names and rows. The index is already in hand, so I pass it straight through as the first argument rather than rebuilding it in each caller. I also give the callback type a name, `EachMeasuredPipe`, so the header, the definition and the callers share one signature.

The header comment needs to mention the index. `TuningsToPitchStandard` just ignores the new parameter. `ReportPitches` drops its counter and uses `names[item]`. Any other callers need checking. A test should confirm that the index passed with each pipe matches that pipe's position in `names`, including when some files are skipped.